On Linux, every pass through WaitUntil for a bus connection or serial port builds a fresh poll set with the socket and the deadline timer and hands it to the kernel again, even though the same descriptor is waited on over and over for its whole life. That per-wait setup is wasted work on hot read/write paths. Waits should keep the descriptor registered between calls and only re-register when the watched descriptor or direction changes. Deadlines, signal interruptions and other platforms must behave as today. Closing and reopening a connection, even when the descriptor number is reused, must still wait on the right file.

Today WaitUntil loops: it reads the clock, gives up once now reaches deadline_us, and otherwise fills entries with the socket (read always, write when asked). If the timerfd is valid and ExpireBy arms it, it appends the timer handle and polls with no timeout. Otherwise it polls with the remaining time. Each iteration hands the whole set to the kernel again, so a long stream of reads on one socket re-registers the same two descriptors every time.

I plan to give DeadlineTimer its own epoll instance, created in valid() right after the timerfd. The timerfd is added once with EPOLLIN. The watched socket is added on first use and kept in watched_, with watched_write_ for the direction. A later wait on the same socket costs nothing extra. A change of direction is an EPOLL_CTL_MOD, and a different socket means deleting the old one and adding the new. For write waits I ask for EPOLLIN together with EPOLLOUT, matching the current poll entry, which always sets read. The destructor closes the epoll descriptor before the timerfd.

I keep the poll path as the fallback instead of replacing it. If epoll_create1 or adding the timerfd fails, epoll_ stays -1 and the new Wait returns -1. An ADD or MOD failure on the socket also returns -1, and MOD failure forgets the registration first. WaitUntil then drops through to the existing poll code, computing the timer condition once and reusing it for both paths. The non-Linux Wait just returns -1 and Forget does nothing, so other platforms keep their current behaviour.

Wait returns 1 when any reported event belongs to the socket, which also covers EPOLLHUP and EPOLLERR, so the caller goes on to the I/O call and sees the error there. It returns 0 when only the timer fired, and WaitUntil continues so the clock check decides whether the deadline really passed. That may be an earlier wait's leftover expiry. I expect re-arming in ExpireBy to clear a stale readable timerfd, but I still need to confirm that, or level-triggered epoll would spin. EINTR maps to 0 for the same recheck. Any other epoll_wait error maps to 1, so the caller finds out from the I/O call.

The delicate part is closing. An epoll registration follows the open file description, not the descriptor number. If a connection is closed and the next open reuses the number, watched_ would still equal the socket and no ADD would happen, yet epoll no longer watches the new file. So BusClient::Close and SerialPort::Close must call Forget before closing. A DEL on an already-closed descriptor simply fails, which is harmless. Any other owner of a DeadlineTimer probably needs the same call, and I still need to check for them.

A test should wait repeatedly on one socket and see readiness each time, then switch between read and write on the same descriptor. It should also close and reopen so the descriptor number is reused and confirm data on the new socket still wakes the wait. WaitUntil must still return false once the deadline passes with nothing arriving, and a wait interrupted by a signal must keep waiting until the deadline. Forcing the epoll setup to fail should show the poll fallback still works.